A REST request can name its object type twice. For property-definition paths, the type comes from the first path segment, but the query or the body can still supply a different "objType", and nothing refuses that. Parameter names also need to match the way the central server reads them, so that a filter and the server agree on what a request says. Path segments should be split at "/" before decoding, so that an encoded "/" stays inside its segment as data.

Today restCommands keys its ParameterMap with oxStringUtils::NoCaseLess. MatchInfo::arguments lists only the parameters from argument segments. The comment on it says outright that "objType" of property definitions is not a value of the path. So the check that the query and body only name path values again never covers the object type. A request could give one type in its path and another in its body. Other files move to oxParameterName::QueryLess for the HTTP QueryMap and the dispatch map. This one has to follow, or the route values and the checked parameters would compare names by different rules.

I am renaming the member to pathValues and widening it to include the object type from the first segment. The comment will say these values are final: the query and the body may only repeat them. The new record's defaults stay outside the set, because they are not path values. Renaming the member, rather than quietly adding to the old one, makes every caller of arguments get a second look. The dispatch code also renames its local to theRouteValues.

I am also declaring pathSegments: split at "/" first, then percent-decode each piece. One trailing "/" is dropped, and an empty path has no segments. isCommandPath reports whether the first segment is "command" in any ASCII case. Tests should pin these down:
- "%2F" stays inside a segment.
- A single trailing slash does not add a segment.
- An empty path gives no segments.
- "Command/x" counts as a command path.
- A property-definition path whose body names another type is refused with 293.